The test that checks pasted preset text is read loosely ends with a loop of unbraced nested ifs wrapped around a gtest assertion macro. It is hard to read and may draw ambiguous-else warnings from some compilers. I want it restructured so the check is plainly scoped, with exactly the same behaviour.

After applying a preset whose version is 1.9 and whose parameters object is empty, the test walks every parameter in processor.getParameters(). It dynamic_casts each one to juce::RangedAudioParameter and, if the parameter is not in PresetManager::excludedParams, expects its value to be within 1.0e-6f of its default. The loop body is a for, two ifs and a multi-statement macro, all without braces. EXPECT_NEAR expands to its own if/else machinery, so this shape is likely to set off dangling-else warnings and makes the scope easy to misread.

I will brace the loop body, hold the cast in a local, and merge the two conditions into one test for nullptr and exclusion. Because && short-circuits, getParameterID() is still only called on a non-null pointer. The assertion body also gets braces. The assertion, its tolerance, the streamed parameter ID and the set of parameters checked stay the same, so no other code has to change.